Classifying the bar orientation field is slow. Every cell of the grid goes through the full whole-number coherence test with 64-bit arithmetic, one at a time, even though most cells fail at once. On processors with 256-bit vector units, classification should use them to handle cells several at a time. Each cell must still get exactly the same judgement as today, with or without the wide path. Callers should be able to turn the wide path off so the two can be compared. Grids of any width must work, not only widths that are multiples of four.

Today `Classify` keeps three rows of `GradientTensor` sums. `SumRow` fills each row with every cell plus its left and right neighbours, in long long, and special-cases the two end columns and a one-column grid. For each cell the 3×3 totals are built from the row above, the current row and the row below. Each cell is checked for zero samples and for the energy floor. Then come the squared coherence test, with its halving below 2^23, and finally `CalcDoubledAngle`. All of this is scalar, array-of-structs work per cell, and the costly part runs for every cell that clears the energy floor, although most of those then fail on coherence.

The exact whole-number test is what defines the result, so I keep it as the authority. I move it into a free function, `JudgeSums`. The speed-up comes from a screen placed in front of it. AVX2 has no 64-bit integer multiply, so vectorising the long long arithmetic directly is awkward. Instead I hold the sums as doubles. Cell sums are whole numbers far below 2^53, so the adds are exact, and `MayPassFour` can turn down four cells at a time with plain double compares. The energy comparison is exact in doubles. The coherence comparison is not quite exact, because the integer test halves its sums and so moves the squared coherence by less than 2^-19. So the screen only rejects cells whose squared coherence lies more than `kCoherenceMargin`, 1/4096, below the floor. Any cell that may pass is zeroed and then judged by `JudgeSums`, so identical output follows by construction.

To make that vectorisable, each row of sums becomes a set of separate rows, one per quantity (`kXX`, `kYY`, `kXY`, `kSamples`). Each is padded to whole groups of four, with zeros beyond the last column. `SumRow` first spreads a row of cells into `rowCells_`, which has a zero column on each side. That padding removes the end-column special cases: the sum at column k is simply c[k] + c[k+1] + c[k+2]. `SpreadCellsFour` loads four 16-byte cells, masks the sample count to the low half of the last word, converts to doubles and transposes them into the four quantity rows. This relies on the cell layout, so a `static_assert` pins it down.

There are several edge cases to get right. For widths that are not multiples of four, `ends` rounds up, the zero columns out to `ends + 1` are cleared on every call, and both spreading and judging finish with a scalar tail. The row above the first and the row below the last now come from calling `SumRow` with a row index at or past `rows_`, which yields zeros. With no rows at all I return early. The wide path is chosen per `Classify` call: `wideLanes_` is set only when the caller allows it and `ProcessorHasAvx2()` reports support. I still need to check where that helper lives and that it is reachable here. The AVX2 functions carry target attributes and are built only under `SCANNER_FIELD_AVX2`. Without that define, the same double arithmetic runs in plain loops.

In the header, `Classify` gains a `wideLanes` parameter that defaults to true, so existing callers are unaffected. The private `SumRow` and the new `JudgeRow` take `RowSums` arrays, and the storage grows by `rowCells_` and `wideLanes_`. `SumRow` stops being const because it writes scratch rows.

The existing test that compares each judgement with one computed from that cell's neighbourhood is the right one to extend. It should cover the wide and plain paths, and grid right edges of 639, 631, 623 and 615, so that widths in every residue modulo four are exercised. It should keep the full-contrast bars whose sums pass 2^23, along with the edges and corners. A slip in the margin, the padding or the tail would show up there as a mismatched judgement.